Shared fields in the data-stream code, such as the recorder's queue, byte counters, limit and drop/stop flags, are protected by mutexes only by convention or comments. The compiler cannot catch a read or write made without the lock. The wanted outcome is for every lock-protected member to be checked at compile time, so new unlocked access fails the build.

Right now this header holds a plain mutable std::mutex and a condition variable, and next to them the deque of queued copies, queuedBytes_, queueLimit_, dropping_ and stopRequested_. Nothing ties those fields to the mutex. Elsewhere in the codebase the same link is kept only as comments such as "guarded by", or not at all. The project's own mutex header provides an annotated Mutex and the VANTREL_GUARDED_BY and VANTREL_REQUIRES macros, which let Clang's thread-safety analysis enforce the rule. So I switch mutex_ to Mutex, tag each queue field as guarded by it, and swap the <mutex> include for that header. The pipeline core, the transfer callbacks, the camera members and the file reader's trigger map get the same treatment so the rule is enforced the same way everywhere.

The implementation file has to move from std::lock_guard and std::unique_lock to MutexLock. The writer loop still waits on a std::condition_variable, so it passes lock.native() to the wait. Its predicate lambda needs VANTREL_REQUIRES(mutex_), or the analysis flags the reads of queue_ and stopRequested_ inside it. The condition_ and the atomic recording_ flag stay unannotated. The existing recorder tests should still pass unchanged. The real check is a Clang build with the thread-safety warnings turned on.